When the mixer ramps its dry/wet gains across several doMix calls, each call works out a fresh per-sample step from the gains it has reached so far. How a ramp sounds then depends on where the host cuts the buffers. The ramp should play identically however it is split across calls.

Today each doMix chunk of a ramp but the last works out its end gains as currentGains plus the share n/remaining of the distance to targetGains, and the last takes targetGains. It then sets a fresh step from currentGains to that end and adds rounding into currentGains for the next call. Float rounding therefore differs with the block sizes, and sample i of a chunk is indexed from that chunk's own start. I want each ramp's start gains, per-sample step and total length fixed once, when it begins. Then sample j of the ramp gets start + j × step. rampScaleAdd needs a first offset so a later call continues at index rampTotal − rampCount.

computeTargets restarting a ramp has to refix these through startRamp. doMix should also refix when rampTotal is smaller than rampCount, because that stored total is stale. A zero total gets a zero step, so there is no division by zero. The vector-loop test has to build its expected values from the saved start gains and total. The mid-ramp case after five samples must match a single uncut ramp.